The bank tool can import questions into a subject and export them again, but it cannot build a mock exam. Today a teacher has to assemble one by hand from the questions already in the bank. What is wanted is a `paper` command that draws a new paper from a subject's questions. The user gives the name, time, pass score and how many of each question type to take, can limit the draw to chosen topic papers, and can give a seed so the same paper comes out again.

The query file holds named SQL templates with a {SubjectID} slot. BankExportQuestions already joins T_PAPER, T_PAPER_QUESTION and T_QUESTION. It does not fit drawing, though: it inner-joins, so papers with no questions drop out, and it only keeps types 1, 2 and 3. A mock paper may also take Office (操作) questions, and it needs each paper's id, type and index so `--from` can match topic papers by name. For drawing I only need the question's id, type and score, not its title, options or answer. So I am adding a separate lean query, BankPaperPool, rather than widening the export query and making export filter types again.

The new query left-joins from T_PAPER so every paper of the subject is listed, including empty ones. That probably lets a `--from` name be found even when the paper has no questions, so the error can say it is empty rather than unknown. Rows with a null question id come with it, and the pool code has to skip them. Rows are ordered by question id, then paper id. That gives a stable pool order, so a given seed shuffles the same way on every run. A question that sits in several papers repeats on consecutive rows and must be counted once.

Tests should check that the pool holds only the subject's questions (the other subject's paper 4 is left out), that counts per type are correct, and that limiting to topic papers narrows the pool. A refused request must add nothing.